The engine-kernels timing tool covers only the processor, memory and disk tests. The two graphics tests, the controls window and the 2D drawing window, have no reference beside them, so their cost cannot be judged. The header's line about the memory fill names a clone picked by a CPU-feature check, but the engine now picks its fill by timing, and the pick can differ with array size. The disk rows show only best times and a median speed, so noise cannot be told from a real gap. I want graphics rows, runnable alone with `--graphics`, per-fill memory rows, and a spread under the noisy rows.

Today main builds a QCoreApplication, parses `--quick` and a directory, prints the table header, then runs every row inline. For each row, time_pair keeps the best kernel and reference times and the median of the per-round speed ratios, and throws away the other rounds' figures. The memory block's heading comes from fill_instruction_set, which asks __builtin_cpu_supports for avx512f and avx2. That describes a loader resolver, not the engine's current choice. The engine now picks its fill by timing, through Chosen_Fill(size), and does that once before the run so the pick stays out of the test's time. A single label no longer fits, because the pick at 30000 elements may differ from the pick at 8000.

For the heading I print Chosen_Fill(30000).name and Chosen_Fill(8000).name, the two sizes the memory rows use. To show what the pick chose between, I time each entry of Fill_Variants() in the same loop the kernel runs, against native_memory_reference, at 4000 × 30000 and 15000 × 8000 before scaling. That needs a memory_with(fill, loops, size) that repeats the kernel's malloc, memset, fill and free. I mark it noipa and put empty asm barriers around the array so the compiler cannot fold the work away. I keep Clock::Thread_Cpu, as the other memory rows use.

For noise, Pair also keeps every round's kernel time, reference time and speed, each sorted. A spread line then prints minimum, median and maximum for all three. The aggregate initializer in time_pair has to grow to match. I print the spread only under the disk rows and the new graphics rows, where the display server and the file system make rounds vary. The processor rows are steady enough without it.

The graphics tests need widgets, so the application becomes a QApplication. A benchmark run on a headless machine should not fail for want of a display. So when QT_QPA_PLATFORM is empty I set it to offscreen before the application exists, and otherwise leave the user's choice alone. This keeps a real xcb or wayland run possible when the display cost itself is wanted. Each graphics pair runs one modal exec() of TWindows_Graphics_Controls_Form or TGraphics_2D_Form against smx::bench::Reference_Controls_Display or Reference_2D_Display from graphics_reference.cpp. Timing is in wall time, because the compositor's work is part of what the test costs. The units are the controls spin edit's Value() and Test_Pixel_Count_Of(drawing). If either count differs from the reference's, I print a line saying so, because a faster reference that does less work would be a false comparison. The heading names the platform and the primary screen's size, since both change the numbers.

I move the body of main into kernel_and_disk_rows and graphics_rows, declared ahead inside the anonymous namespace and defined after main. main keeps the argument parsing and the header. Then `--graphics` simply skips the first function, which lets the slow graphics rows be rerun alone without the disk passes. The header still prints either way. Scale does not apply to the graphics rows, because one display is one display.

To check, I build with the memory test's flags and run with `--graphics` under offscreen and under a real platform. I confirm no "counts differ" line appears and that the spread's minimum, median and maximum bracket the reported best. A quick full run should show the fill rows for each store width and a heading naming the fills chosen for both sizes.